Tabs in the command file are handled unevenly. A tab before the keyword stops the line from being recognised, so a line like "\tNUMFACT 2" is taken as a comment. Trailing tabs stay in text values, so "DATAFILE six.dat\t" names a file that does not exist. A tab should count as a blank everywhere in a keyword line.

Today separates() already treats a tab as a blank between the keyword and its value, and numeric_value trims trailing blanks and tabs. split_keyword_line, though, skips only leading spaces, so a leading tab leaves the first word empty and the line turns into a comment. The text keywords TITLE, DATAFILE, FNAME and FNAME2 take the 255-character slice of the line exactly as it stands. Only the full datafile_name has its trailing spaces trimmed, and not its tabs. I'll let the leading skip take " \t". I'll also factor the trailing trim out of numeric_value into one helper that numeric values, the field-sized text value and the full DATAFILE name all use. A single helper means the three places cannot drift apart again, as the DATAFILE trim already has.

Trimming the text value before it goes into its field is fine, because the field pads it anyway. Edge cases: tabs inside a TITLE stay. A line of only tabs must still be ignored. A DATAFILE name longer than the line must lose its trailing tabs in full. The header comment needs rewording to say that a tab counts as a blank, and that a text loses its trailing blanks. Tests should pin down the leading-tab cases, the trailing tabs on each text keyword, the long name and the tab-only line.